The depth-tile occlusion test assumes that every driver snaps vertices to 1/128 of a pixel or finer. Some implementations rasterise with fewer subpixel bits, so their snapping moves triangles further than that. On those drivers the test can decide that a triangle or a box is hidden when the rasteriser actually draws it at a pixel just outside the allowance, and visible geometry disappears. The allowance should follow the precision the current GL context really uses. It must stay conservative when that precision is coarse or misreported, and it should not loosen culling more than needed on fine-grained hardware.

Right now the file has a single constant, kSampleSlack, fixed at 1.0/128. It is the distance from a pixel centre at which the rasteriser may still sample a triangle's depth, and it is used in four places. In frontPlanes it moves each box plane's constant term back by the slack times the sum of the absolute slopes. In hidesTriangle it widens the range of pixel centres, x0..x1 and y0..y1, that the triangle's rectangle can reach. It is also the margin handed to the Outline that decides whether a tile may be covered, and it is subtracted from plane.c in the same way as the box planes. Each of these relies on the claim in the constant's comment that vertices snap to a grid finer than 1/128.

That claim depends on the implementation. GL reports the grid through GL_SUBPIXEL_BITS. A context with only a few bits snaps each vertex by up to half of a much larger step. A snapped triangle can then cover a pixel centre that the exact triangle misses by more than 1/128, or reach a depth beyond what the shifted plane allows. Either one makes the test call something hidden that is actually drawn.

I will query GL_SUBPIXEL_BITS in DepthTiles::read, next to the glReadPixels call, because read is already the place where the object picks up state from the current context. The slack becomes 2^-bits, computed with std::ldexp, and is stored in a member so that frontPlanes and hidesTriangle can read it while staying const. One full grid step covers the half-step snapping error with room to spare. I considered making the fixed constant coarser instead, but that would slow culling on every driver to protect the few that need it.

The reported value gets clamped to between 4 and 8. If a driver reports 0 or some nonsense value, the slack falls back to 1/16, which is coarse but conservative. At the top end, reporting more than 8 bits does not shrink the slack below 1/256. The single-precision errors elsewhere in the rasteriser do not get smaller with a finer grid, so I prefer to keep that much margin. The member's default of 1/16 in the class declaration matches the coarse end, so any query made before the first read also errs toward not culling. The member needs adding next to width_ in the header, with a short comment. Every use of kSampleSlack has to switch to sampleSlack_, and the constant and its comment are deleted so no stale use can compile. The comment about single-precision slope error that follows it is unrelated and stays.

Edge cases are few. read runs before the tiles are used. The subpixel precision probably does not change within a context, but re-querying it on every read is cheap and also handles a change of context. Taking std::clamp with int bounds on the GLint value avoids any template mismatch.

A test should fake the value of GL_SUBPIXEL_BITS, or read the slack back. With 4 bits, it places a triangle edge between 1/128 and 1/16 of a pixel away from a pixel centre, in front of the stored depth, and hidesTriangle must return false. It should also check that 0 and 12 reported bits give slacks of 1/16 and 1/256, and that a freshly constructed object starts at 1/16.